Building a class library from the default JDK class path is slow. Every jmod store walks and indexes its whole archive as soon as it is made, and a JDK has some seventy modules, although most work only needs java.base. Each module should be read only when something first asks it for a listing, a lookup or a description, so that an unused module costs nothing. Results must stay the same as now.

Right now the VQZipFileStore constructor registers a process-wide callback, calls _VQ_read_zip_archive to fill the package index, clears the registration with a scope guard, and then resets the run state (_lastDirectory, _lastPackage). VQJmodFileStore inherits this through VQJarFileStore, so constructing a store means reading the archive. My plan is a protected constructor that takes an indexing mode. In the on-first-use mode it only records a pending flag. A const ensureIndexed() runs the walk the first time anything touches the index: findPackage, indexDescription, addPackageEntry and addClassEntry. The late walk can't go through the shared registration, because it may run while another thread is building a store and relying on that registration. So it calls _VQ_walk_zip_archive with memberCallback and this as the context. That function is the one to check in the zip reader. I clear the flag before walking, so a failed walk or a throwing callback is not retried, just as a failed walk at construction is not. A guard resets the run state however the walk ends.

Other things have to change too. VQJarFileStore needs to pass the mode through, and VQJmodFileStore needs to opt in. classLibraryForOptions currently calls containsPackageName("") on each new store, which would index every module. I skip that check for the default JDK modules. The test should write junk first, build the store, then write a real module. After that it checks that lookups succeed, that our own registered callback never fires during the lazy walk and still works afterward, and that description() and lookup calls each trigger the indexing.